When a conversion reaches its last step, flushing and naming the new file, the row still reads "Converting" or shows a percentage. The app should say the file is being saved. UI tests need a way to simulate that engine report, so the saving state can be exercised without running ffmpeg.

Today the test driver's `report` takes only a fraction and a speed, with undefined meaning an absent value. It builds an `FFmpegRunner::Progress` from those two. `FFmpegRunner::Progress` now carries a third field saying the engine is saving, and `ViewText::rowStatus` turns a converting row with that flag into "Saving…". The driver's only path to the handler is `report`, so it needs a third parameter that passes straight into the third field of `Progress`. I give it a default of false, so existing QML test calls with two arguments still compile and behave as before. A plain bool is enough: saving is never absent, so it doesn't need the undefined-means-absent treatment the other two get.

The header change has a matching change in the driver's source file. Tests should send a report with saving set and check that the converting row's status reads "Saving…" rather than a percentage. A second report without the flag should go back to "Converting". That second case still needs a look at how the model clears the flag.